The quotes window (Preventivi) has its own help text, but that text is missing from the printed user guide, while other windows such as the warehouse one already appear there as chapters. The guide should gain a chapter for issuing quotes, with the same title (minus the final full stop) and the same paragraphs as the window's help. The help button and the chapter must always show identical text, so the two cannot drift apart. The window's header tools also lack test coverage: clearing the issuer, checking the fiscal code, today's date and opening the help.

Today the help text of TfrmPreventiviBrevi is a file-local free function, guida(), that returns the list of paragraphs. cmdGuidaClick passes it to ApriGuida together with the title "Emissione di preventivi.", and the title is written out as a literal inside the click handler. Nothing outside this file can reach either piece. The manual builder, CapitoliManuale, gets some of its chapters from windows that expose a static titoloGuida() and paragrafiGuida(), as TfrmMagazzino does. That is why the quotes chapter is missing.

I will follow that existing pattern rather than invent something new. I'll declare two static members in the header, titoloGuida() returning the title and paragrafiGuida() returning the paragraphs, and make cmdGuidaClick call both. The help window and the manual then share one source. They need to be static because the manual is built without opening the window. I'll rename the free function to testiGuida so it does not read like the help action itself; it stays file-local and only paragrafiGuida returns it. In CapitoliManuale I'll add a chapter after the inventory chapter, wrapping the title in senzaPuntoFinale as the other entries do, so the trailing full stop does not appear in the chapter heading. That file also needs to include the quotes header.

While I'm in the constructor I'll deal with a duplication. The issuer panel and the customer panel each build the same address block: street, CAP, city, province, VAT number with its verify image, and fiscal code with its verify image. The labels, coordinates and widths are identical in both. I'll fold this into a local lambda that captures by reference and takes references to the member pointers, so each assignment still lands in txtViaDitta, txtViaCliente and the rest. The block runs at the same point in each panel, after the name row and before the free fields or the references field. Creation order therefore does not change, and anything that depends on it, such as tab order, probably stays as it is. I'll pass each panel's own widget p, and the positions inside the panel are the same as before.

The risks are small but real. If I swap an argument in the lambda call, the wrong member gets a widget, for example the VAT field stored as the fiscal code. A silent swap like that only shows up through behaviour, so the tests must use the members. The help text must also keep exactly the paragraphs it has now.

The test should pin down several things. Clicking btnCancDitta empties the issuer name, address, VAT number, fiscal code and both free fields. It must leave the payment text and the VAT rate alone and put the focus on txtDitta. The customer's fiscal-code button opens TfrmPartitaIva, prefilled with the trimmed digits, when the field holds only digits with spaces around them. It opens TfrmCodFisc for an empty field or for a mix of digits and letters. That exercises btnCodFiscCliente and txtCodFiscCliente through the lambda. impOggi replaces the date with the environment's current date. cmdGuida shows TfrmGuida with the title "Emissione di preventivi." and eight paragraphs once they are split on blank lines.

Other code changes alongside this, in the number parsing: Decimale::Leggi now relies on a shared ScomponiNumero, and the blank-field rule moves into TestoDelVuoto. That work is separate from this window. Here I only need to make sure the help text and layout behave exactly as before.